The model tests check the same behaviour in more than one place. One test runs fifteen generations of selection from one half and then checks both the final frequency and every rounded final string. Another steps the automatic line colour through a fixed cycle of eight. Other tests in the same file already cover these behaviours in narrower, table-driven form. When one of these behaviours changes, several unrelated tests fail at once. I want each behaviour pinned by one focused test, so that a failure points straight at its cause and the suite stays easy to maintain.

Right now `fifteenGenerationsOfSelection` builds `Selection(1, 1, 0.5)` and seeds `DrawGenerator` with 1. It calls `NextGeneration` for `RunLengthFor(0).generations` steps, passing a `YieldPoint` lambda. It then requires p to be within 5e-7 of 0.881094 and compares five `Str` outputs of `RoundedFinalFrequencies`. `autoColorsCycleThroughEight` starts at RGB(233, 100, 67) and checks that `NextAutoColor` visits eight listed colours and comes back to the start. Both tests are wide. The first mixes the recurrence, the run length and the rounding in one assertion chain. The second hard-codes the whole palette order.

The narrow tests already sit beside them. `sameBitsAsTheWrittenOutRecurrence` checks each step against the written-out formula. `roundedFinalFrequencies_data` drives the rounding from a table. `runLength` checks the generation count. `nextAutoColorKeysOnGreen_data` covers how the next colour is chosen. I could turn the two wide tests into data rows, but that would only move the duplication into a table. The cleaner fix is to delete both tests and their declarations in the `TestModel` class, so the slot list and the definitions stay in step.

Before I delete anything, I need to confirm the coverage really exists. I must check that the rounding table includes a value near 0.881 with F of 0, or an equivalent case that exercises the five-digit strings. I must also check that the green-keyed colour rows reach every entry of the eight-colour cycle, including the wrap back to RGB(233, 100, 67). If the colour table misses an entry, I will add that row rather than keep the cycle test. The end-to-end fifteen-generation run is probably still exercised through the window tests that run entry 0 and expect 16 list rows, but I want to check that too. After the change, the remaining data-driven tests must still pass unchanged.